The envelope designer has no way to place an Intelligent Mail barcode. Users can add POSTNET and FIM barcodes, but not IMb. They need an IMb tool whose barcode can be configured right after placement and edited later, and printed serial numbers must never be reused across print jobs.

The envelope panel view currently wires three callbacks on the panel in its constructor: OpenTextDialog, OpenFieldDialog and OpenMultiLineDialog. Its destructor clears all three, so the panel never calls back into a destroyed view. For IMb, the new placement routine in the tools file creates a TGIMbBarCode, initialises it, and then invokes panel.OpenBarcodeDialog if one is set. So this view has to supply that callback and also null it in the destructor, the same way the others are handled. Without it, placing the barcode works but opens no editor.

I make the callback generic over TGGraphicControl, as the other three are. Inside it I dynamic_cast to TGIMbBarCode and only run RunImbBarcodeDialog on a match, so a future barcode type routed through the same hook does nothing instead of failing a static_cast. The dialog probably needs the panel itself, likely for serial-number state, so I pass envelope_ along. A test should check that placing an IMb opens the dialog, that other control types are ignored, and that the callback is cleared on teardown.